The virtual unit's made-up program and system records hold codes that no page can set, such as right-channel delays above their range and a sensitivity of 2. A file saved from those records is refused by the preset import, so the import tests have to clamp every field into range before writing a file. The virtual unit should produce records that the program could have produced itself. The tests should then import what the unit sends, unchanged.

At present the import tests run the model's current program and system through the `test::WithinRanges` helper. For each field that has a code, the helper checks `InRange` and moves any out-of-range code to `f.min` or `f.max`. The helper's own comment says why: the virtual unit's records hold codes the import refuses. So the helper works around bad test data, and it hides that data. A test that clamps its input never checks that a real round trip of the unit's records through a `.dia` or `.dat` file is accepted.

I would rather fix the data at its source. That means having the virtual unit build its records with every code inside its documented range; that part still needs a careful look. Then I can drop `WithinRanges` and let both tests copy `TheModel().current` and `TheModel().system` directly. Other users of the helper need checking too. The bank test still sets `ProgramNumber` to 0 and `MusicMax` to 61 on purpose, and that stays. What the tests should pin down is that an unmodified snapshot of the unit's records imports successfully, both as a single program and as a bank.